The xqrecord command-line tool cannot reach the game library. Today the only way to index a collection of games, or to ask which games reached a position, is through the program itself, so this cannot be scripted or checked from a shell. I want `xqrecord library build DIR|FILE... --db PATH` to index or refresh a library, and `xqrecord library search --db PATH --fen FEN [--games N]` to report the games that reached the position and the moves played from it, with results. It must refuse bad arguments and must never harm a folder or file given by mistake.

The tool already replays records and prints final FENs, and the test fixture `RecordTool` gives me a scratch folder, `write`/`writeUtf8`, `lines`, `kSample` and a runner for `xqrecord`. The library code already has `BuildLibrary`, which opens the database through `openForBuild` and, when the database is unusable, calls `setAside`. Today `setAside` deletes any old `.damaged` copy and renames whatever sits at the path. That includes a folder. So if someone names the games folder as the database, the whole collection gets moved aside as "damaged". Before I expose building on the command line, that has to stop. `setAside` should move only a regular file and report whether it managed to. `openForBuild` should then fail, not create a library, when nothing could be set aside. While I am in there, I will have it return a `std::unique_ptr` in place of filling a raw pointer. When a `.damaged` file already exists, the new copy should get a time suffix, so the old one is not deleted.

For the command line I follow the usage text. A build prints a progress line on stderr as "indexing x of y MB". Then it prints "N games; F files indexed, K unchanged, D dropped". A search prints "N games", then one total line per next move, then a blank line, then tab-separated game rows. Exit status is 2 for wrong arguments, a missing library or a bad FEN, and 1 when the library cannot be built or was damaged. Search reads by position key, so I will make the position index cover `game_id`, `ply` and `next_move`, and a search then never touches the table. A larger page cache should help rebuilds.

The tests are the bulk of the work. I will build a small collection: a PGN of three games, a second PGN, and an `.xqr` record in a sub-folder. Game three of a.pgn returns to the opening after four plies. It must still be counted once, at ply 0. b.pgn reaches the position after 炮二平五 马8进7 马八进七 by another move order, and both games must be found. The record reaches that position too and then plays 马2进3. I get expected FENs from the tool's own `fen` command, so the test does not hand-write positions. Totals are compared as sets, except that the most played move must come first, because ties have no fixed order. A game that ended in the position shows 终局 as its next move. The opening with black to move must find nothing, since the side to move is part of the key. `--games` limits only the list, not the count or the totals, and 0 is allowed.

Rebuilds need their own test. A second build with nothing changed reports 3 unchanged. Appending a game and deleting the record gives 1 indexed, 1 unchanged and 1 dropped. Changing only the modification time, at the same size, still counts as a change. Naming a.pgn alone drops the other file, which shows that a file named directly is keyed the same way as when found through its folder.

The master sample checks the progress regular expression, and that the last progress line shows the full size. For games 1, 2, 57 and 101, searching each final position must list that game with 终局 at a positive ply.

For a damaged library, searching garbage exits 1 with an error starting with the path and prints nothing on stdout. Building over garbage keeps the exact bytes in `.damaged`, mentions "damaged" and indexes all 5 games. For bad arguments, each case must leave stdout empty and stderr with either the usage or a specific reason. Afterwards there must be no library at the unused path, and the folder and a.pgn must be where they were. A database path in a missing folder should fail with exit 1, "not built". I will add a matching library-level test that `BuildLibrary` refuses a folder or a missing folder and leaves no `.damaged` copy.